Account registration has to apply the Bidi Rule from RFC 5893 to every part of a name that contains a right-to-left letter. Names that mix directions in a confusing way, such as Hebrew after a leading digit, Hebrew next to Latin, a trailing hyphen, or Arabic-Indic digits mixed with European digits, should be rejected. Plain Hebrew and Arabic names should still register, and their stored form should match the input.

The registrationNames data table already checks case collisions, sharp-s folding and accent composition, so names are probably normalized and checked through some PRECIS-style profile. Whether the registration path applies the Bidi Rule still needs a look. I have to make sure it is applied part by part, with a part being each space-separated piece of the name. The rule should only come into force when a right-to-left letter appears anywhere in the name. That explains why "1abc" is accepted on its own but rejected in "שלום 1abc": once one part contains Hebrew, every part has to pass the rule, and a part that starts with a digit fails. Checking only the parts that contain RTL letters would let that case through.

The new test rows should cover both sides. On the accepted side: RTL names, RTL names ending in European digits, multi-part Hebrew names, and an LTR name with a leading digit. On the rejected side: an RTL label with a leading digit, Hebrew followed by Latin, Latin followed by Hebrew, a trailing ES character such as "-", Arabic-Indic and European digits mixed together, and a failing LTR part next to an RTL part. Rejected names are expected as invalid with an empty stored name.